Pressing F1 while a child property sheet has keyboard focus does nothing. Like the rest of the application, it should bring up help from the main window, so users get context help from property sheets the same way they do elsewhere.

Today CChildPropertySheet only overrides windowProc, which handles platform messages and otherwise defers to platform::MessageWindow. It has no key handling, so an F1 press on the sheet falls through to the default widget behaviour, and the main window never learns about it. Help is driven by an ID_HELP command to the main window, so the fix is to send WM_COMMAND with ID_HELP to MainWindowHandle() when F1 is pressed. MainWindowHandle and ID_HELP probably live in main_window.h and child_dialog.h, so both headers are needed. I override keyPressEvent rather than adding a shortcut or action: the event path sits right on the widget and keeps the sheet self-contained. I match only an unmodified F1, so Shift+F1 and similar keys still pass through to QWidget::keyPressEvent. Every other key also goes there unchanged.

The header needs only the protected override. A test should register a recording window as the main window with SetMainWindow. It should click F1 and F2 on the sheet, then check that exactly one WM_COMMAND carrying ID_HELP arrived. That shows F1 triggers help and F2 does not. The test should reset the main window afterwards.